A few statements in the main dialog's constructor and its menu-bar setup are wrapped differently from how the project's code formatter lays them out. The same is true of the about dialog. Running the formatter over these files rewrites them, so any unrelated edit to them picks up whitespace churn and the format check does not come back clean. I want these statements to match the formatter's output exactly, with no change to behaviour: the same buttons, radio button, menu items, labels, geometry, texts, tooltips and shortcuts.

The constructor builds its widgets through helper calls like MakeButton and MakeRadio, and CreateMenuBar builds its items through MakeItem. Some of these calls break where the formatter would not break them. The btnSaveFolder assignment breaks right after the equals sign, although the call fits on a line beginning with the assignment once its continuation is aligned under the opening parenthesis. The rbStartEnd call is split across two lines when it fits on one. The tmiStopJob line runs longer than the formatter accepts, so it has to break after the equals sign with the call indented on the next line. The about dialog has the same problem in the same direction as btnSaveFolder: Label1 and lbVersion should be joined onto the assignment line, with the QRect argument wrapped and aligned.

I'm rewrapping only these statements to match the formatter's output. I'm not reflowing the whole file by hand or changing the column limit. Either of those would touch lines that already pass and make the history noisier. Every argument stays as it is: the object names, the QRect values, the tr() strings, the tooltips, and the Escape and Ctrl+Q key sequences. Label1 in the about dialog keeps its text, and lbVersion keeps its Version %1 text and the QRect that follows it. Because only whitespace moves, I don't expect anything else to need changing, although other files may still differ from the formatter's output and probably deserve the same pass.

There's no behaviour to test here. The check is that the project still builds and that running the formatter over both files afterwards leaves them unchanged. If a test already covers the dialog's widget names or geometry, it should pass unchanged. That confirms no literal was altered while the lines were moved.